The comment above the BitmapRows test helper has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to match, so it reads cleanly in editors and reviews. The wording and the meaning stay exactly as they are.

The comment on BitmapRows sits in a test file. It says the class hands out a bitmap's rows as a picture made while it is read, from the top or the bottom, with alpha at 32 bits per pixel. It then lists when the class fails the test: rows asked for out of order, twice, past the end, by two threads at once, or after it threw. It also says failAtRow makes the read that reaches that row throw. The second line of that comment crams most of the failure list onto one long line. Its neighbours wrap much earlier, so the block looks ragged.

The fix is only to reflow the text across four lines, the first three of similar length. No word changes, so the described contract stays the same. The class itself is left alone: the constructor with failAtRow and Order::TopDown, and its base RowSource. Since nothing compiled changes, there is no behaviour for a test to pin down.